The BehaviorManager tests are split in a way that makes little sense. One test covers initialized tables, transitions and play. A separate test covers parameter binding by variable type and merged files. The parameter test reuses the same setup, so it should become part of the first scenario. That keeps the suite smaller and keeps related behavior checked together.

Right now BehaviorManagerTest has two tests that share the fixture. The first initializes the behavior, expects six actions, plays each kind, sets speeds and ends with ReplayCurrentAction checks on the animation lines. The second starts from the same fixture and checks that parameters bind by the variables' type (i32, f32, long locals) and that a merged file appends. Four other suites in the project are being folded the same way, with the old test names or their comments kept inline, while EntityControllerTest is being split in two. So I'll follow that pattern: drop the first test's closing brace after the replay checks, carry the parameter code on inside it, and turn the old name into a comment.

The risk is interference between the two halves. The behavior is already initialized and has played. The parameter half declares count, scale and big, which probably don't clash with names in the first half, but I still need to check its other locals and anything it assumes about fresh behavior state. If it expected an untouched behavior, it needs adjusting. The merged test's name should mention both halves. Its assertions should stay as they are, still pinning type-driven binding and that merging appends.